The amount-by-user analysis seems to show the wrong totals when it is filled inside an open database transaction. It leaves out changes the same transaction has already made but not committed. Totals read inside a transaction should count those pending changes, and totals read after the transaction ends should no longer include them. Otherwise a report built while edits are in progress disagrees with the data it describes.

The existing test for the amount-by-user grid checks the Total row with everything committed. In that row the fourth cell is 1999. Nothing checks what Analysis::fillAmountByUser returns while a Db::Transaction is open. My guess is that the query runs on a connection or path outside the current transaction, so a plan added under the transaction does not show up. I still need to check how the analysis obtains its connection and route it through the transaction's connection when one is active, rather than opening a separate read.

The test reuses the amountByUserRows setup and signs in as Admin with u2 managed. Inside a scoped transaction it adds a plan of amount 1 for Admin and expects the total cell to read 2000. When the transaction is destroyed without a commit, it probably rolls back, so a second fill outside the scope should read 1999 again. That pins both directions: uncommitted changes are visible inside the transaction, and they are gone once it is rolled back.